The REST throughput benchmark reports only requests per second for the engine and for the minimal libcurl client. That does not tell us how much CPU each request costs: the engine could match the bare client's rate while burning far more CPU on its worker thread. One run per benchmark is also noisy on a shared machine, so the ratios printed at the end can swing between runs. I want a CPU-per-request figure for the engine's HTTP worker and for the minimal client. I also want each rate taken as the median of several rounds, so the comparison can be trusted.

Today BM_RestEngine and BM_MinimalCurl each run once with MinTime(2.0) and real time. The RateReporter stores items_per_second per run under benchmark_name(), and main reads the rates back by the full decorated names "BM_RestEngine/min_time:2.000/real_time" and "BM_MinimalCurl/min_time:2.000/real_time". Those lookups break as soon as the registration changes.

For noise, BenchLogFile.h now offers MedianOfThree, which runs three rounds and reports only their median, so I apply it to the engine and minimal-client benchmarks. Repetitions change what reaches ReportRuns: there can be per-repetition runs plus aggregates, and the decorated name gains suffixes. So I key g_rates by run_name.function_name and skip every aggregate except "median". main then looks up plain "BM_RestEngine" and "BM_MinimalCurl". Whether individual repetitions still reach the reporter depends on how MedianOfThree is set up, so that needs a look. If they do, the median probably arrives after them and ends up as the stored value, but I should confirm the order. BM_Wrk keeps Iterations(1) and writes g_rates["wrk"] itself, so it is not affected.

For CPU cost, the two benchmarks differ in where the work happens. The minimal client does its work on the calling thread, so getrusage(RUSAGE_THREAD) before and after the loop is exact and cheap. The engine does its work on its own worker, so the calling thread's usage says nothing about it. RUSAGE_SELF would also count the benchmark thread, the listener and the logging. I therefore find the worker by name: walk /proc/self/task, read each comm, and for matching tasks parse utime and stime out of stat, converting clock ticks with sysconf(_SC_CLK_TCK). The name in stat sits in parentheses and may contain spaces, so I start parsing after the last ')'. From there I skip the state character and the fields up to cmajflt, then read the two %lu values. I sum over every task with the name, in case there is more than one, and I need to confirm the engine actually names its worker "velt-http".

Edge cases: the "." entry has no comm file, so the read comes back empty, does not match the name, and is skipped; ".." reads the process's own comm, which does not match the name either. If opendir fails or no thread has the name, the result is 0, and the counter reads zero rather than crashing. A worker that exits between the two samples would lose its CPU from the sum. Clock-tick granularity is coarse, but over a MinTime of 2 seconds and many requests per iteration it averages out. I take the engine's sample after waiting for all events, so the worker's tail of work is counted.

Both values are divided by iterations() times kRequests and reported in microseconds, as worker_cpu_us_per_request and thread_cpu_us_per_request. The names make clear they measure different threads. Adding the counters touches no timing path inside the loop.

To check: run the program and confirm both counters appear and are non-zero. Confirm only median rows feed the final ratios, and that the printed engine, minimal and wrk rates are non-zero, which proves the new keys match.